When a file is too large for the code index, the hint in the status panel is long. After naming the file and the size limit, it lists every feature that skips the file: suggestions, definitions, references and code problems. It should be shortened to a brief note that the file is too large and the code index skips it. A long message crowds the panel and is hard to read at a glance.

Right now `IndexWiring::tooLargeToIndex` returns false for a null document or one that `index::isTooLargeToIndex` rejects. Otherwise it returns true, and when `tell` is set it puts a Hint in the status panel. That hint gives the caption and the limit, computed as `index::kLargestIndexedBytes / 1'000'000` MB, and then adds a parenthetical listing the lost features: suggestions, definitions, references and code problems. The parenthetical is what makes it long. The sentence before it already says the index skips the file, which is enough for a status hint.

I'll drop the parenthetical and keep the caption and MB arguments, the Hint kind and the return logic unchanged. I'm not moving the explanation to a tooltip or splitting it into a second message, because that would be more than a trim needs. The test in `CodeInsightInTheWindow` compares the exact string, so its expected text for "duzy.php" and 20 MB has to become the short form. Any translations or other exact matches on the old text probably need a look.